Character state needs two more pieces that survive copying and reset. The first is the block the character last stood on. The second is a counter of crush immunity. The block collision work that lands together with this relies on both. Today a copied character loses them, and Setup never clears them, so a respawned or cloned character can carry stale values. Separately, a pending animation started with an offset larger than the animation's length should count as already finished and not start at all. Today it gets stepped past its end and is still started.

CopyCharaFrom copies the ride and saved-position fields one by one, and Setup resets each runtime field by hand. Block collision now lives in the stage class and no longer goes through stubs. It needs a character to remember the foot block from the previous frame, m_lpLastFootBlock, and a crush-immunity count, m_nCrushImmune. Both have to be copied beside the other movement state in CopyCharaFrom, or a copied character lands on stale or uninitialised values. Setup has to clear both, setting the last foot block to nullptr with m_lpFootBlock and the immunity to 0. The new members themselves belong in the header, which I still need to check.

In StartPendingAnimations the offset loop calls a.Player.Step() q.nOffset times with no check. The offset counts sub-steps, so it can be longer than the whole animation. After that the player sits at its end, and the hold setup and registration still run on a finished sequence. I will stop stepping once GetFrame() reaches kAnimeRunEnd and then skip the entry with continue. That drops the animation rather than clamping it to its last frame. Clamping would show a frame the timing says has already passed. It is worth checking that nothing after the continue is still needed for a skipped entry, such as bookkeeping on the queue.

For tests, I want a pending animation whose offset is equal to its length and one whose offset is larger. Neither should start, while an offset one short of the length should. A copied character should keep its foot block and immunity, and Setup should clear both.